The graph window is getting interactive zoom and pan: the mouse wheel, the keys, and a readout under the pointer. Today the only way to look closer is to type "fx a,b,F(x)" again with a new interval, and that re-samples every curve on the calling thread. Before relying on the new path, I want benchmarks for three things: today's interval change on ten ordinary curves, one wheel step with the curves sampled on one thread and on two, and what the window pays before fresh samples arrive. These numbers should show whether zooming stays responsive.

The benchmark file already times curve definition, the deep-curve resampling case and scene building for ten curves. All of these use deliberately costly expressions, so none of them says what a user pays in the common case. The new view work adds a sampler that evaluates the curves over an arbitrary x range and can be cancelled and split across threads. It also adds a layout constructor that takes a view with its samples, and a `Zoomed` operation on `GraphView`. I want numbers for that path next to the old one.

I start with a representative workload: ten curves of moderate cost, each at most two calls and a few operators. They go in a fixed array, `MODERATE_CURVES`, built the same way `TenCurves` does it. Slot 0 gets the interval prefix "1,100,", and the other slots get a leading space so they are added to the table. Some of these curves, such as ln and sqr, are only defined for positive x. That is why the interval starts at 1 and why the zoom has to stay on that side.

The baseline, `BM_IntervalChangeTenModerateCurves`, alternates slot 0 between "1,80," and "1,100,". Every iteration is a real interval change, which re-samples all ten curves. Re-plotting an unchanged interval might be cheaper and would not measure the same thing.

For the wheel step, each iteration zooms about x = 30 with a factor of 0.8, then 1.25, alternating. Those factors cancel, so the view oscillates instead of drifting off into regions where ln or sqr are undefined. Each iteration then samples the new view with `CViewSampler`, using the thread count from the benchmark argument, and builds the scene at 498 by 424. The comment describes that as a plot 400 pixels wide, the usual window size. I run the arguments 1 and 2 because the dialog is meant to use two sampling threads. I use `UseRealTime`: with worker threads, the CPU time of the benchmark thread would undercount the work and make the two-thread case look better than it is. `Run` returns something I dereference and copy into a `shared_ptr<const ViewSamples>`, matching how the viewed curves hold their samples. The cancel flag stays false, so no run is cut short.

The third benchmark, `BM_ViewChangeBeforeSampling`, measures the latency the window shows at once after a view change. That cost is constructing the sampler, which probably copies the table so workers can run off the UI thread, plus a scene drawn from the previous view's samples placed into the new view. I sample the home view once before the loop, then zoom each iteration and build a sampler without running it. I mark it with `DoNotOptimize` so the copy cannot be elided, and I draw the scene. This number should be small next to the wheel-step number. That difference is what justifies drawing stale samples first and replacing them when the worker finishes.

Nothing here asserts correctness; benchmarks only time things. Tests elsewhere should check that samples produced by one thread and by two are identical, that cancellation stops a run, and that the layout's labels follow the view instead of the table when a view is passed in. The last one matters because the layout now formats its labels from the view's own ranges. The registrations go beside the existing ones in milliseconds, placed before the scene benchmark.